The simulated instrument's "fall silent after n answers" fault counts requests. A client that retries a slow first answer uses up that count, so the instrument goes quiet at the wrong step and tests become timing-dependent. The silence should begin at a chosen step of the conversation, however many retries come before it.

Right now fall_silent_after(n) stores a countdown in answered_before_silence. Each served request decrements it, and once it reaches zero every request is dropped. That ties the silence to how many requests arrive, not to which ones. The tools test that dumps groups needed silence "after its first answer". If the first answer was slow and the client asked again, the retry used up the count, and the dump never got the reply it was waiting for. To avoid this, the test had to keep a short global 200 ms answer timeout. I'm replacing the count with a register address. A request whose read or write range touches silent_at sets a sticky silent flag. That request and every later one are dropped, whatever they ask. Earlier registers are still answered however often they are asked again.

Both fall_silent_at and reset_faults have to clear silent. The range test sits in a small static touches helper. The tools test switches to fall_silent_at(16002), its second group, and keeps the 200 ms timeout, since the dump retries the first until it is answered. A TCP test should pin down several things. Repeated reads below the address are answered. A read that spans the address times out. A later read of an unrelated register also times out. After reset_faults the register reads again.